The start-up alert page ("Attention!") decides which tasks to announce, and in what colour, with its own copy of the alert-rule logic, while the task list walks the same rules separately to colour its rows. Two copies of that logic can drift apart, so a task may be announced in one colour and shown in the list in another, or announced at all when the list says otherwise. The alert page should reach exactly the same verdict as the list, from one shared definition of how rules match a task, so that a fix to rule matching applies everywhere.

Right now buildAlertPage builds a vector of RuleView from alertRules once per page. For every task it computes the due date and daysLeft, then runs walkRules. That walk keeps a running best interval, starting at 99999, and accepts a rule when its interval is at or below best and the units left are at or below the interval. It records announce and colour only for popup rules. Day-unit rules use the exact daysLeft instead of dateDiff, because the 16-bit difference would let a task 90 years away match a rule of interval 32767. All of this is private to this file, and the list's colouring does the same job elsewhere. So the two can drift.

I want the alert page to call the shared matcher in store/rules.h and take its announce flag and its announce colour. I could keep walkRules here and make the list call into this file, but the alert page is the wrong owner for rule semantics. A module beside the tables fits better. Caching RuleView per page saves little, so I drop it and let the shared code read the rules itself.

The shared walk has to keep the exact semantics here. The comparison is interval at or below best, so on equal intervals the later rule wins. Announce stays true once any accepted popup rule sets it, even if a later non-popup rule narrows best. Day units have to use the exact count. I still need to check that the shared matcher does all three; if it differs, the list and the page agree but behaviour changes. The list's colouring code probably needs to move onto the same matcher as well, if it isn't there already.

The loop also gets simpler. Deleted tasks are skipped before any rule work, and daysLeft is computed only for tasks that will be announced, since appendBlock still needs it. Tests should cover a few cases. A deleted task that would match is never announced. A task far in the future does not match a day rule of interval 32767. Two rules with equal intervals give the later rule's colour. For a spread of dates, the page's colour should equal the list's colour for the same task and today.